The connection pool lends reference-counted connection modules. Borrowers can copy a reference, so a place goes back only when the last copy is dropped. The tests can only see the state of a place by reading module reference counts (two when lent, one when free). I want a borrower to hold a place through a single owner that can be moved but not copied, and that gives the place back exactly once. The pool should report per place whether a session is there, whether it is lent, and when it was last released. When the pool closes a session, anything left open should end quietly: an open transaction is committed and the connection is disconnected, with no error reported.

Today these tests borrow with a TConnectionRef and compare IConnection pointers through SlotModule. They tell lent from free by ReferenceCount: two while lent, one once free, three with a copy. The release time comes from LastReleaseTime on the module itself. Idle clean-up and retirement are CloseIdleModules and RetireModules. So each test knows how the module counts references, not just what the pool promises. The test of a copied reference even checks that a copy keeps the place lent until the last copy goes.

The pool now keeps its places in a shared PlaceList of slots. Each slot holds a session, a lent flag, a generation and a last-release time. A borrower holds a PoolLease, and GiveBack frees the slot only if it is still lent and still holds the same session. I could keep reference counts and just rename things, but then copying stays possible and "when does the place come back" stays implicit. A move-only lease answers that by construction. It also lets a stale or already-empty lease give back nothing, instead of releasing the semaphore twice. The tests should therefore ask the pool, through Place(i), for the session, the lent flag and the last release. A small SessionAt helper keeps the many null checks short.

Most tests keep their meaning. The timeout test keeps the exact message "Connection pool timeout. Cannot obtain a connection", and the lease must be empty afterwards. Acquiring on a lease that already holds a session gives that session back before waiting. With one place and a 100 ms timeout, the same session comes back and no second one is created. The lowest place that is empty or free is lent: a free session lower down is lent before a new one is made, and a lower empty place beats a higher free one. Retired sessions close at once when free, and a lent one finishes and is then replaced. A failed connect leaves the place empty and available.

The copy test becomes a move test. After the move, the source is empty, and calling Release on it must not free the place: AvailablePlaces stays 0 until the moved-to lease goes out of scope. The release test also pins that releasing an empty lease a second time leaves AvailablePlaces at 5. It also pins that closing an idle free session empties the place without adding a unit, so the count stays 5. A lease that outlives its pool must still see a connected session and release cleanly. This works because the place list is shared by the pool and by every lease.

One new behaviour deserves its own test. The pool's CloseSession commits an open transaction and disconnects, and it passes any std::exception to ReportModuleError rather than throwing. A page that fails half-way may leave a transaction and an open statement behind. The test installs a handler with SetModuleErrorHandler and acquires a session. It starts a transaction, opens a count query on RDB$DATABASE, and then discards the lease. It then checks that the place is empty, that one place is available, and that nothing was reported. I clear the handler afterwards so later tests are not affected. Whether the commit closes the open cursor cleanly probably depends on the statement wrapper, so that needs a look if the test reports something.

Outside this file, the fault tests move to the lease in the same way, using Discard and Place(0). The factory now returns a bare session instead of a module bound to the pool's sync object. The fixture's factory and created_ counting probably need the same rework. Callers of CloseIdleModules and RetireModules elsewhere need to move to the new names.